The tuner fails or misleads on ordinary eye-tracking recordings. Its movement detection compares each step's speed against the median step speed. That only works when sample noise is small next to saccades, so it breaks down at high sampling rates. A recording with no movements cannot be tuned at all. A budget nothing meets yields no answer. The lag budget depends on the sampling rate. I want movements detected robustly at any rate, still recordings tuned anyway, and a least-lag answer when the budget is too tight. The tests need to reflect all of this.

Today the classification works per step. A step is fast above `fastFactor` times the median step speed, a movement is a run of fast steps, and a still step is one at most `stillFactor` times the median. The lag is timed against single raw samples. The tests pin this down closely: exact `medianSpeed` and `fastSpeed` values, exactly 86 still steps, a lag interpolated between two specific samples, and a 25 × 25 grid with `minCutOff` topping out at 10. At high rates, sample-to-sample noise swamps the median, and the tests assume nothing can be done for a noise-only recording (`NO_MOVEMENTS`) or an unmeetable budget.

The underlying problem is that one step is the wrong scale for speed. The new classification uses a speed over about 4 ms either side of each sample. Its thresholds come from the noise's own mean and deviation, taken as a fixed point. Movements are widened, merged and filtered, and their endpoints are the means of the still samples around them. With the endpoints averaged, the test for detection can check the amplitude of the 100-unit step to within 1. It can also bound the movement's start and end around 500–510 ms instead of relying on exact sample arithmetic. The censored "stuck" lag then becomes a bound: greater than 1110 − 520 and less than 1110 − 510. The still-step count becomes "more than 70", since settling now follows the detected end. The single-step jitter check and the median-speed expectations go, because those concepts no longer exist.

For recordings without enough movements of their own, I would rather synthesise smooth movements on the recording's own clock than refuse. The report says which lag basis was used. The still-noise case moves out of the degenerate table into its own test. That test checks the synthesised basis, that no movements were detected, and at least `MIN_MOVEMENTS` measured lags. It also checks identical answers with one thread and with three, and a clock precision of 1.0 for 16 ms timestamps. A second test cuts the first 2 s of a gaze recording. There the synthesised movements must each get a lag, and the defaults' lag must land within 60 % of the whole recording's recorded lag. The tolerance is loose because synthesised movements are smooth while the recorded saccades are linear ramps. To compare against real saccades, the gaze generator now counts them. Detection may miss a few small ones, so I expect between 90 % and 100 % of them.

The search changes too. The grid is coarser at 13 × 13, and refined points follow it, so recommendations are no longer grid members. Comparing grid indices therefore has to give way to a distance in coarse log-steps. For beta, that distance should be taken on beta times the movement speed, since that product is the unit-free quantity. The upper `minCutOff` becomes a quarter of the sampling rate, 250 / samplePeriodMs. The dominance check must include refined measurements as well as grid points. Because movements near gaps or ends are dropped, each measurement needs more than 90 % of its movements lagged, not all of them.

The budget now defaults to `DEFAULT_MAX_LAG_MS` rather than one sample period. With the defaults' own lag as the budget, a refined search may land exactly on them, so "less jitter" loosens to "at most as much". The equal-sets test no longer sets `minCutOffHigh` and asserts that the report flags the search's edge.

For degenerate cases, "no still period" can no longer be forced through `stillFactor = 0`. I build a three-sample recording where only the middle sample has a speed. An over-budget case now returns status text starting "over budget: " and a recommendation carrying the front's least lag. Every other status keeps its "cannot tune: " text, an empty front and no recommendation.